The program has no way to open web links or documents in the user's desktop browser or viewer from its windows. We want that ability available to the application logic on Linux, through a service that tests can replace with a fake, so nothing real opens during test runs.

Today the Linux main builds a SettingsStore, SystemClock, QtMessageBoxes, a power source and the single-instance object, then passes them into AppHost through the Services aggregate. Every outside effect the logic needs reaches it that way, and the test rigs pass in fakes for each one. Opening a link has no such seam. If the logic called into Qt's desktop services directly, tests would launch a real browser and could not check what was asked for.

So I give Services one more member, a link opener. I pass a concrete DesktopLinkOpener that lives on main's stack next to the message boxes, so it outlives the host. Because Services is brace-initialized, every place that builds one has to add the new member. That means the Program test harness and LogicRig, which each get a RecordingLinkOpener declared before the host or controller uses it. Other platform mains probably need the same change and are worth checking. Tests should confirm that an action which opens a link records exactly the expected URL and that nothing is launched.